When the keyboard works in the menu bar, the focus ring either fails to come back to the control it was on or lands somewhere it should not. With every menu closed after Escape or Alt alone, the bar does not show which title the keys are on. Keyboard users need to see where the focus is. The ring should return to its control whenever a pop-up, a menu or the menu bar hands the focus back. The bar's focused title should wear the same ring, in the same colour as everywhere else.

Today the focus-ring filter keeps one `m_keyboardFocus` pointer for the whole application. It brings the ring back only on ActiveWindowFocusReason or PopupFocusReason, and only when the widget is that exact one. MenuBarFocusReason counts as "not by keyboard", so coming back from the menu bar clears the remembered widget and drops the ring. Also, when a pop-up or another window takes the focus by keyboard, it overwrites the single pointer, so the first window forgets its control. I will keep one remembered widget per window in a list of QPointers, replacing the entry for that window and dropping dead ones. When a QMenuBar itself takes the focus, I will hide the ring and leave the memory alone.

The accent colour is computed in two places already, the ring view and TableView's current row. The menu-bar drawing in the proxy style will need it too. So I will expose it from this header as `focusRingColor()`, which needs QColor included. TableView should also treat MenuBarFocusReason as a return. A test should Tab to a control, go into the menu bar and Escape out, then check the ring is shown on that control again.